Converting an RLE8-compressed BMP needs far more memory than the decoded picture itself. The whole compressed stream seems to be held in memory alongside the output pixels, and a noisy image stored as literal runs can have a stream nearly as large as the picture. Peak memory should stay close to the size of the decoded picture.

The RLE8 path probably reads the entire compressed pixel data into a buffer before decoding into the picture. For a 4096x4096 8-bit image the picture is 16 MiB. A literal-heavy stream is about the same size again, so peak memory roughly doubles. The conversion already has a bounded read window elsewhere. The fix is to have the RLE8 decoder pull bytes through that window as it walks the runs, instead of first materializing the stream. Reading only up to the end-of-bitmap marker should keep working. The existing test that covers this must still pass. Runs and escapes that cross a window boundary need care: a literal run or a delta's two operands may straddle a refill.

For the test, I build a 4096x4096 noise picture with a fixed LCG, so it has few repeated neighbours and the RLE8 writer must emit mostly literal runs. I convert it to /dev/null and check exit status 0 and peak memory under (16 + 8) MiB. That is the picture plus headroom, well below picture plus stream. The test is skipped under AddressSanitizer and on Windows/Wine, where the measured figure would not be ours.